The picture renderer's output can end up truncated or half-written if the tool fails or is interrupted mid-write. Since the build treats an existing output as done, a broken file can survive into later builds. The output file should either be complete or left untouched. The renderer also no longer needs to produce PNGs and should write only prerendered pictures.

Today Write opens the target with QFile using WriteOnly | Truncate, writes the encoded UPrerenderedPicture bytes, and flushes. Truncation empties the existing file first. Any failure after that leaves a partial or empty file at the final path: a short write, a crash, or the build killing the process. A build step keyed on the output's timestamp would probably consider it up to date. There is also a branch that, for names ending in ".png" (any case), calls image.save. That path is no longer wanted, so I drop it and update the header comment so it says only a prerendered picture is produced.

I switch to QSaveFile, which writes to a temporary and renames it into place on commit(). I check open, that the full byte count is written, and that commit() succeeds, and keep the bool return so the caller's failure path stays as is. QSaveFile truncates on its own, so the Truncate flag goes. A test should check that a successful run produces the same bytes as Encode. It should also check that a failed run leaves any previous output intact.